When a picture file cannot be read, the error message today begins "cannot read <path> as a picture: " and then gives a reason, but for two common situations that reason says nothing useful. An empty file and a folder whose name ends in a picture extension both give the same vague failure as any damaged file. Users should be told plainly that the file is empty, or that the path is a folder, so they can fix the problem without guessing. The error kind should stay TypeMismatch, and every other unreadable case should behave as it does now.

The test helper ExpectUnreadable opens and renders a path through RenderNatural and then asserts only two things. The error must be a RuntimeError whose Kind() is ErrorKind::TypeMismatch, and what() must start with "cannot read " + path + " as a picture: ". Nothing checks the reason after that colon. So in the test's terms an empty file and a folder count the same as a truncated JPEG, and the test cannot guard the wording we now want for those two cases. The loader also has to give those reasons: "the file is empty" for a zero-byte file and "it is a folder" for a directory. I still need to look at the loader to find where it stats or reads the file, probably before any format check, and add both checks there while keeping the same prefix and the TypeMismatch kind.

In the test, I give ExpectUnreadable an optional `why` string that defaults to empty. When it is empty, the old prefix-only check stays, so the many damaged-data cases, missing.png and the FIFO keep the same tolerance. When it is given, the helper compares the whole message exactly with prefix + why. Matching exactly, and not just looking for a substring, pins the format: no extra punctuation and no duplicated reason. I build the prefix once so both branches use the same text.

Next, empty.jpg comes out of the table-driven `cases` array and gets its own call with "the file is empty". The folder.jpg call from MakeDir passes "it is a folder". The one-byte files such as one.jpg with "\xFF" stay generic, because they are not empty, and that also covers the boundary next to the empty check. I leave missing.png and fifo.jpg unchanged. A missing file must not be reported as empty. The FIFO must still fail without blocking, so the folder and empty checks must not open or read the path before it is classified.